The settings pane's specifier plists can drift from the settings store without anyone noticing. A control can be missing, or it can show a default that differs from what the plug-in assumes when the key is absent. I want such mismatches caught at build time, before a wrong plist reaches a device.

Right now the settings store knows each key's default only through its own tables: integerKeys, booleanKeys, realKeys, the function slots in SectionSettings, and the default-action keys in the function catalogue. Nothing outside the store can ask what a missing key means. A build-time checker of the specifier plists needs exactly that answer, in the same form a plist holds it. So I will add settingsDefault to the header. It takes a key and returns an optional CFPropertyList, empty for a key the store does not know. Having the store answer keeps the defaults in one place. Copying them into the checker would let the two drift apart, which is the problem the checker exists to catch.

Reals are the tricky case. The file holds them widened from their 32-bit value, so the default has to be widened the same way, or an exact comparison will fail. Function slots come from a default-built SectionSettings, and action defaults come from actionFunctions(). A test should pin down one key of each kind, including a real whose 32-bit value is not exact as a double, and an unknown key returning nothing.